Serial targets accept only a baud rate. Users cannot set byte size, parity, stop bits, RS-485 mode with its delays, or low latency on a local device. There is also no way to reach a serial line through an rfc2217:// com port server. These line and driver settings need to be settable from the target text.

The Option enum in this header has four bits today: kBaud, kTimeout, kRecovery and kConnectTimeout. Each Transport row carries an `options` mask built from OptionBit(), and that mask says which options the transport accepts. Adding support means adding new bits first: kByteSize, kParity, kStopBits, kRs485, kRs485DelayBefore, kRs485DelayAfter and kLowLatency. They continue the shift sequence from 1u << 4 through 1u << 10, so the enum stays a set of distinct flags that fit in `unsigned`. I also extend the `label` comment to list "rfc2217://", because a new transport row will carry that label.

Elsewhere, I group the line settings separately from the driver-only settings. An RFC 2217 server can set baud, byte size, parity and stop bits, but RS-485 and low latency need the local driver. So the rfc2217 row gets the line group only, and the device-path row gets both groups. The option table gains one-character choices for bytesize, parity, stopbits and the 0/1 flags. StoreOption needs a case for every new enumerator, and Target needs new fields. Tests should pin down three things. First, each option is rejected on a transport that lacks its bit. Second, choice errors list the allowed values. Third, the RS-485 delay ranges are enforced.